When the interpreter exits after opening a screen or sound, our media teardown runs late, after exit handlers that the media libraries registered after we did. The window and SDL should be torn down before those library handlers run, so process exit stays orderly.

Today screen_body registers close_media_for_exit with atexit the first time a window opens. atexit handlers run in reverse order of registration. Any handler that SDL or another media library registers after that point therefore runs before our teardown, so SDL_Quit and release_x_display can run after the libraries have already cleaned up. Registering earlier does not fix it, because the libraries register whenever they load. The workable approach is to register again at the moment the process begins to exit. That puts our handler last on the list, so it runs first. close_media_for_exit already does nothing on later calls, so running it twice is harmless.

I am adding a flag set by a new close_media_at_exit. screen_body calls it in place of the bare atexit. A new close_media_first_at_exit re-registers the handler only if the flag is set, so a run that never opened media registers nothing. The wider contract says SOUND.INIT also registers, so that path probably needs the same call, and this still needs a look. I expose close_media_first_at_exit as a new slot in kWindowServices, so GraphicsServices needs the extra member and the caller that starts exiting needs to invoke it. A test should show that our teardown runs before a handler registered after the screen opened, and that nothing is registered without media.